The reminders object currently takes the main window's four top-panel labels (time, countdown, appointments, alerts). It writes each tick's results into them itself, puts event filters on three of them, and turns clicks into its own signals. Because of this it is tied to particular widgets. It cannot be tested or reused without building labels, and the top panel does not own its own display or clicks. The wanted outcome is that the reminders only report what each tick found, and the main window decides how to show it. The visible texts and the rule of leaving a line alone when its step did not finish should stay the same.

Today the Reminders constructor takes a DataModule, then four QLabel pointers, then postEdits, endProgram, the window and an optional PowerOff. It keeps the labels in QPointers and installs itself as an event filter on the countdown, appointments and alerts labels. It also seeds the countdown label with countdownText(0). In tick(), after rules_.tick(Clock::now()), a private show() sets the time label every time. The other three labels are set only when planDone, appointmentsDone or alertsDone holds, and then the raised items are appended to the alert window. eventFilter watches for a left-button release on those labels and emits planLabelClicked, appointmentsLabelClicked or alertsLabelClicked.

The difficulty is that a scheduling object reaches into widgets it does not own. It knows about mouse events and label identity, and its output can only be seen by reading label text. I want Reminders to emit a signal carrying the TickOutcome and to know nothing about labels. The label wiring and the click handling should move to the window that owns the labels.

I considered keeping the labels optional and adding a signal next to them. That leaves two ways to show the same thing. I prefer to drop the labels outright and split the text formatting into a pure function, topPanelTexts, in the rules file beside countdownText and the others. It returns empty strings for steps that did not finish, which makes the choice of texts testable without any widgets. A small free function, showTickIn, then applies those texts to four labels and skips the empty ones. That keeps the old "leave the line alone" rule in one place, and the main window can connect ticked to it. The time text is copied across unconditionally, as show() did before. If timeText were ever empty the label would now keep its old text rather than be cleared, and I accept that small difference.

Order within tick() matters. The new ticked signal goes out before the raised items reach the alert window, matching the old show(). After that comes the check that shows the alert window when it has text, then report(). The appendItem loop moves into tick() itself.

Other places must follow. The header drops the label members, the three click signals, the eventFilter override and show(), and it gains ticked(const qm::TickOutcome &). The signal uses the qualified type so queued or string-based connections resolve. Because the QEvent and QMouseEvent includes are no longer needed, they go. The main window has to construct Reminders with the new argument list and connect ticked to showTickIn with its labels. It probably has to handle label clicks itself, perhaps with its ClickLabel. It also has to set the initial countdown text that the constructor used to set, and tests that built Reminders with labels need updating.

Tests should pin down that topPanelTexts fills each field only when its done flag is set and formats the counts as before. They should check that showTickIn leaves a label's text untouched when its field is empty. They should also check that tick() emits ticked exactly once with the rules' outcome, and that the raised items still land in the alert window.